Some files don't match the project's automatic formatter. One is the tag panel source. The column alignment of its field-to-control table has drifted from what the formatter produces, and one switch puts each case and its return on a single line. Running the formatter over the tree produces changes in files nobody meant to touch, and that noise clutters real reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In the panel file, kFieldControls lists the seven ID3v1 control IDs and then the twelve ID3v2 ones, five per row. The columns were padded by hand. The wide IDC_V2_ORIG_ARTIST entry in the last row pushes that row out of line with the rows above. The formatter wants every column as wide as its widest entry, so the first column has to grow to fit IDC_V2_ORIG_ARTIST, the fourth grows to fit IDC_V2_ENCODED_BY, and the second and third shrink to their own widest entries. TagBoxState maps BM_GETCHECK results to BoxState with a switch whose cases are one-liners. The formatter style evidently puts each return on its own line, so the cases get split.

I could relax the formatter config so it accepts short case labels and hand-aligned tables. That would leave the rest of the tree inconsistent, and later formatter runs would keep producing stray churn. Reformatting the code to match the tool is the cheaper fix, and it is mechanical.

The same formatter run touches other files too. The edit session code gets its one-line loops and case statements split and a nested ternary realigned. The tests get long calls and initializer lists rewrapped. None of this is a semantic change. The array keeps the same entries in the same order, so the field-index-to-control mapping is unchanged, and the switch keeps the same three outcomes, with unchecked as the default. The existing panel and session tests are what pins this down. They should pass untouched, and running the formatter again afterwards should report no differences.